When the service refuses a lap for good, that lap sits in the on-disk spool and keeps being resent. It blocks its backlog, and the laps after it may never arrive. A refused lap should be moved out of the spool into a rejected file beside it, so that it is kept for inspection while every other lap is delivered once and in order. The spool's server name must stay readable while refused laps remain on disk.

Today LapSpools offers Select, Keep and Acknowledge. A lap leaves its spool only when the service confirms it or when a full spool drops its oldest laps, so a lap refused for good stays there until then. LapSpool itself is gaining a SetAside(id), which moves the record into a file with kRejectedSuffix. On the LapSpools side I add a static SetAside that forwards to the lap's own spool. A lap kept only in memory has no spool, so that case returns success with nothing to move. I also expose Current(), so the sender can reach the current spool under mu_, probably for batched appends through AppendAll. Keep now calls Current() instead of repeating the same lock-and-copy.

The subtle part is start-up tidying. TidySpool deletes an empty spool together with its lock and name files. If it also deletes the name file while a rejected file sits beside the spool, the server name behind those refused laps is lost. So the name file is removed only when no rejected file exists, while the spool and lock still go. The header comment on Recover should say this too. A test should check that after setting one lap aside and acknowledging the rest, Recover returns nothing, and that both the rejected file and the name file remain.